Tiles with no triangles currently export glTF that the validator rejects. The document contains a mesh with no primitives and a buffer whose byteLength is 0, and glTF allows neither. An empty tile should still produce a document that loads and validates. It should keep its node and scene, and it should leave out the empty mesh and the empty buffer.

At the moment addSceneGraph always moves _mesh into _model.meshes and points the single node at it, even when no primitive was added. Empty packed meshes, meaning meshes without positions or indices, give no primitive, so the result is `"meshes":[{}]` and `"nodes":[{"mesh":0}]`. convert also always keeps buffers[0], so an empty tile gets `{"byteLength":0}`. Both break glTF's minimum counts.

I'll keep the node and the scene in every case, because the rest of the scene graph and the scene index expect one node. The mesh is pushed, and node.mesh is set, only when _mesh.primitives is non-empty; otherwise the node is left as `{}`. For the buffer, just before streamOut I drop it when it is the only buffer, holds no data and no bufferView refers to it. Checking bufferViews keeps me from clearing a buffer that something still indexes. Whether streamOut and the code that writes the byte count cope with an empty buffers vector still needs a look.

The test for the empty tile should pin the exact JSON: asset, `"nodes":[{}]`, scene 0, scenes with node 0, no meshes and no buffers, and an empty bin. The encoding tile checks will then run the external validator over such tiles.